The simulated flash chip finishes a block erase the instant it is confirmed. Real parts stay busy for a noticeable time, so host software that mishandles busy chips (programming during an erase, not polling status) passes against the simulator and fails on hardware. The erase should last a configurable real time, settable as `--erase-ms`. During that time the status reads busy and a program sent to the chip is ignored, so the controller's wait runs out and its error bits stay set. Afterwards the block reads erased.

As far as I can tell, the chip model currently treats the erase confirm as completing at once: the block becomes 0xFF and the status shows ready on the next poll. That is probably why no test catches a host that programs during an erase. What I need is a busy deadline in wall-clock time, set when the confirm arrives and checked whenever the chip is touched. While the deadline has not passed, the status should read busy, and writes or programs should be dropped by the chip. The controller side should then see its program wait run out and keep the program-error and time-out bits. Tying this to real time rather than to a count of status reads keeps it separate from whatever `--busy-reads` does. The test sets `--busy-reads` to 0 so the two don't mix.

The main edge cases are the following. A program attempted mid-erase must leave the block erased, not partly programmed. The kept error bits must still show once the chip becomes ready: the test expects 0x11 while busy and 0x91 afterwards. The option handling needs a default, and it should probably default to the current instant behaviour so existing tests keep their timing.

The test pins all of this down. It erases a 128K block with a 2000 ms erase time and tries a program byte during the erase. It checks the first status poll is 0x11. It then polls with short quiet gaps, at most 1000 times, until the ready bit appears, and expects 0x91. Finally it switches back to read-array mode and checks that the first four bytes of the block read 0xFF. The steps taken during the erase use quiet times of 150 ms or less, so the erase is still running when they happen.